Removing tokens from a corpus in one pass sometimes leaves occurrences in place. With the Vectorscan shipped by Debian 12, some matches near the end of the scanned text are missed after a long run of bytes that start no token. Tokens that contain a NUL byte are also missed when several tokens are searched together. Corpora over 4 GiB are refused outright. Every occurrence of every non-empty token should be found and removed whatever the corpus size or token bytes, so the output is the same on every platform.

Today `remove_tokens_in_one_pass` compiles all tokens into one Vectorscan block-mode database. It uses `hs_compile_lit_multi`. If any token starts with NUL, it falls back to `hs_compile_multi` with every byte escaped as `\xNN`. It then runs a single `hs_scan` over the whole text. `on_match` feeds each end offset to a `MatchSelector`. If the matches arrive out of order, the scan is redone, every occurrence is collected, and the list is sorted by end. Texts longer than `unsigned int` allows are rejected with a 4 GiB error.

There are two defects in the matcher itself. First, 5.4.9 can drop matches that end within the last few dozen bytes of a buffer when a long stretch of non-starting bytes comes before them. Second, a pattern holding a NUL byte is not reliably matched in multi-pattern mode, whether it is compiled as a literal or as an escaped expression. I can't repair the library, so I work around both. For the end-of-buffer miss, I append 64 NUL bytes to every scanned buffer. This only works if no pattern contains a NUL. So tokens with a NUL leave the database entirely. I find them with plain `string_view::find`, stepping one byte at a time so overlapping occurrences count. Their occurrences always go down the collect-and-sort path. This also makes the escaped-expression compile path unnecessary, so I drop it.

Padding needs a copy of the text. Copying a multi-gigabyte corpus just to add 64 bytes is wasteful, and the single scan also hit the 4 GiB length limit. So I scan in windows of at least 1 MiB, or four times the longest literal if that is larger. Each window's buffer starts `longest_pattern` bytes before the window, or at 0, so a match that ends inside the window is seen whole. The context carries `window_offset`, which turns buffer-relative `to` into an absolute end. It also carries `reported_up_to`, set to the window start. Matches ending at or before it belong to the previous window and are skipped. Together these mean each occurrence is reported exactly once. Now the size check is no longer needed, and I remove the `<limits>` include. The first window starts at 0, and the loop stops once `window_end` reaches `text.size()`. An empty text still gets one scan, of padding only.

There are edge cases to handle. If every token holds a NUL, there is no database or scratch. `Database` and `Scratch` start empty, and the collect path only scans `if (database)`. `lengths` is indexed by pattern id, so it must be built from `literals`, not from `tokens`. The longest length is 0 when there are no literals. The ordered fast path only runs when `with_nul` is empty. Otherwise it falls through to collection, and the sort merges the NUL tokens' occurrences with the matcher's before they go to the selector. I assume `std::sort` on end is enough for the selector's tie handling, since it was already enough before. Empty tokens still short-circuit first.

Nothing else in this file needs changing. Path and stack-size hardening is happening elsewhere in the project alongside this, but it is independent of the fix here.

Tests should pin down the following. A token ending in the last bytes of a long text of non-matching bytes must be removed. Tokens containing NUL, both leading and inner, must be removed when mixed with ordinary tokens, and also when they are the only tokens. An occurrence that straddles a 1 MiB window boundary must be removed exactly once. A token longer than a quarter of a window must still be handled. Overlapping occurrences must resolve the same way as before.